Texts that come from a device, such as the user texts that `info` prints, can hold any byte: ESC, BEL, DEL, LF, and C1 controls like DCS and OSC from the device's code page. A device must not be able to drive the user's terminal, for example by writing to the clipboard with OSC 52. Plain output needs to show every such byte visibly, with escapes that cannot be confused with a text that really contains a backslash sequence. Every `--json` line must still parse, keep the text value exactly as the device sent it, and contain no raw control bytes.

An existing end-to-end test already checks that control characters in device and build texts are shown visibly, so some escaping is in place. I am not sure it covers the whole range. DEL and the C1 block (U+0080 to U+009F, which bytes 90 and 9D of the device's code page decode to) are easy to miss. A text that literally holds a backslash followed by "x1b" is also a problem: if the backslash is printed as it is, it looks exactly like an escaped ESC. The plain form needs to double the backslash, print ASCII controls and DEL as \xNN, and print C1 code points as \uNNNN, so each escape reads one way only.

On the JSON side, the JSON line writer in the jobs code calls dump with ensure_ascii off. As far as I know, that escapes controls below 0x20 but writes DEL and C1 characters out as raw UTF-8, and C2 90 is still a live DCS for many terminals. I want one shared JSON line writer that also escapes DEL and U+0080 to U+009F as \u sequences, used by every command that prints events. That probably means moving JsonLine out of that file, and other call sites, such as discover's serial numbers, need a look. Escaping only changes the encoding, so a parser still gets back the exact text.

There are edge cases. LF inside a text must not split a plain row or a JSON line. NUL must not cut a string short. Bytes from the device code page have to be decoded before escaping, so that 0x90 becomes U+0090 and not an invalid byte that the replace error handler turns into something else.

The test sets the user texts to ESC, OSC 52, BEL, DEL, 0x90, 0x9D and a second text "a\\x1b" followed by LF and "b". It should pin down the exact plain lines, and that the plain output contains no raw ESC, BEL, DEL or C2 90. For `--json`, it should check that every line has only bytes of 0x20 or above other than 0x7F, contains no C2 90 or C2 9D, parses, and holds both texts unchanged. A companion Ethernet test should check that an LF or NUL letter in a serial number keeps the discover row whole.